Every timer tick the panel receives its scope message and marks itself wholly dirty. The panel spans the entire editor face, so each tick repaints the whole face: title, section boxes, meter well and every control on top of them. Only three small things actually move: the Blend preview and the two Motion scopes. The filter display has its own repaint. This wastes drawing on every tick. Each tick should repaint just the regions that change, and the face should look exactly as it does now.

Today `BVPanelControl::OnMsgFromDelegate` copies the payload into `mPreview` and calls `SetDirty(false)`. The panel's rectangle is the whole editor, so the dirty region is the full face. `Draw` then fills the background, draws the three header text lines, fills and frames every section as a rounded box with its caption, and draws the Blend preview, both shape scopes and the meter well. It does all of this whatever region is being redrawn. The message changes only `mPreview`, and only three drawings read it. Everything else is redrawn on every tick for nothing.

The first half of the fix is to mark only those three rectangles. I pull the Blend preview rectangle and the two Motion scope rectangles out into shared constants, with a small helper for the scopes since they differ only in their top offset. That way the message handler and `Draw` use the same geometry. The handler then asks for a repaint of each part with `SetDirtyPart`. This relies on the graphics layer gaining per-part dirtiness. `IGraphics::IsDirty` has to turn each part into its own region, padded like a whole control and clipped to the control's bounds. It has to fall back to the whole control when the control is marked wholly or is asked for too many parts, and it must not pile up duplicates across ticks. That is a separate piece of work, but this change depends on it.

The second half is `Draw`. Clipping to the draw area is not enough. The panel sits under every region the editor redraws, and the renderer shades every pixel a shape covers whether or not it is clipped. So a small scope region would still pay for filling every section box. I read `g.GetDrawArea()` and skip anything whose rectangle, padded by a small ink margin, does not reach that area. The margin covers half the widest outline, the 1.2 frame, plus its antialiased edge, and 2 is enough. Text stays inside its rectangle, so text rectangles get the same test. The background fill is intersected with the area. For a section the region falls in, there is a further saving: if the area lies wholly inside the box, past its 5-pixel corner radius and the margin, the box there is only its plain fill. In that case a flat rectangle fill over the area replaces the rounded fill and frame. Captions, previews and the meter well are each tested on their own.

I could split the previews into child controls instead. That would restructure the editor, though, and the panel would still redraw wholesale beneath them. Keeping one panel with part-dirtiness and area-aware drawing keeps the face identical.

There are two edge cases. Between frames there is no draw area, so `IGraphics::Draw` should reset `mClipRECT` after `EndFrame`. That keeps a stale area from leaking into a later full draw. A region straddling a section edge has to take the rounded path, and the containment test after padding inward handles that.

Tests should pin down several things. The panel's scope message produces exactly three dirty regions: the Blend preview and the two scopes, each within a pixel of its rectangle. A timer tick draws four regions in one frame, those three plus the filter display, and the scope pixels still change. The editor-wide rectangle constant in the road test goes away. A surface test should cover the part semantics: clipping to the control, a part wholly outside giving no region, dedup, overflow to whole, whole overriding parts, and cleaning forgetting parts.